When a quiz ends, the score is read straight after the last name, and because a newer utterance cuts off an older one, the child never hears that last name finished. The score should wait for the name to end, then be read.

Today read_score calls speak with a plain Utterance. The Speaker contract says a newer utterance cuts off an older one, so the score stops the final name mid-word, whether that name is spoken text or a parent's recording. I want the score utterance to queue behind whatever is playing instead. Raising after_ms would not do it, because the length of a name or a recording is not known in advance. Changing the contract for every utterance would also be wrong, because taps and hints should still interrupt. So the Utterance gets an explicit per-utterance choice to wait, and only read_score uses it. The real speaker holds the queued utterance and plays it when speech reaches Ready or Error, or when the sound effect stops. Any ordinary utterance that arrives later drops the queued one.

In this test file, RecordingSpeaker now marks waiting utterances with "…". The expected end of the quiz sequences changes from "じってん" to "じってん…" for both the hiragana and katakana boards. That pins down that the score, and only the score, asks to wait. The earlier entries such as the names and the "@500" waits keep no mark, which shows they still cut off whatever came before.